Writing a PLA file to a path that is not an ordinary regular file misbehaves today. A symlink, a device such as /dev/null, or a named pipe probably fails or gets replaced by a plain file. Each kind of destination should be written correctly, and a failed write must still never leave a partial file.

Right now `write` handles an empty path by printing to standard output. For any other path, it writes the text to a sibling temporary file named from the path, ".vorn-", the `getpid()` value and ".tmp". It then renames that file over the destination. On a failed stream or a failed rename, it removes the temporary file and sets "Cannot write file " plus the path. Rename-into-place only suits a regular file in a writable directory. It replaces a symlink instead of following it, and it drops the target's existing permissions. It also fails for devices or pipes, where a temporary sibling file makes no sense. On top of that, `getpid` ties this file to unistd.h.

Rather than adding special cases inside this writer, I'll move destination handling into one `writeDestination(path, text, error)` helper in model/destination_file.h. That helper picks the strategy per kind of destination, and other writers can probably reuse it. This function keeps only the stdout branch and delegates the rest. It drops unistd.h, and the header comment now points to the helper. Tests should cover these cases:
- a regular file is replaced whole, with no leftover temp file;
- a symlink's target gets the content;
- /dev/null or a FIFO succeeds;
- an unwritable directory still reports the same error text.